When a picture is drawn smaller than its own size, each window pixel shows only what the filter samples near its middle, not the pixels it covers. A fine pattern such as grain or thin lines can come out wrong or flicker when the picture is shrunk to fit. At a whole-number reduction, each window pixel should show the mean of the picture pixels under it. Drawing at full size must still show the pixels unchanged. The drawing tests should hold both behaviours in place so they do not slip back.

The drawing cases draw into a 480 by 360 window and check chosen pixels against expected colours. The run expects a fixed count of cases, currently 9. The texture cases cover colour tinting, but nothing checks what a picture looks like when it is drawn smaller than its size. That path probably relies on plain linear filtering of the full picture. Linear filtering reads at most a 2 by 2 neighbourhood per window pixel, so at a quarter of the size it ignores most of the pixels.

I want a pattern where sampling and averaging give clearly different answers. I'll use a 400 by 200 picture of 4 by 4 blocks, white except for the middle 2 by 2 pixels, which are black, and draw it at 100 by 50 from (20, 120). Each window pixel then covers exactly one block. Its centre maps to the line between the two black middle columns and rows, so linear sampling gives black. The mean is three quarters white, about 191 grey. I check near both corners of the shrunk picture, at (21, 121) and (119, 169), and once in the middle, so edge handling counts too. I keep the picture in a static ofImage, probably so its texture outlives each call.

The same picture drawn at full size from (200, 120) shows that the averaging does not blur a 1:1 draw. The first pixel of a block, at (200, 120), must be white. A middle pixel, at (201, 121), must be black. The last, at (203, 123), must be white. The full-size draw runs past the right edge of the window, but every checked pixel lies inside it. Adding this case means the expected count passed to expectWindowCases rises from 9 to 10.